The movements list print (BRV_STA) shows the DATI and RESI quantities as plain right-aligned text. They don't use the picture the movements browse shows them with, and an export to a spreadsheet delivers them as padded strings instead of numbers. They should print as the browse shows them and export as real numbers.

Right now RegisterMovements builds the BRV_STA print from BrowseColumn entries. DATI is column 3 and RESI is column 4, both width 5 with "RIGHT" alignment, so each cell is just the browse's text pushed to the right. That text carries no number type and no picture, so a spreadsheet export receives padded strings. The list print code now supports number columns through BrowseNumberColumn. It takes a mask, parses the shown text back to a number with NumberShownBy, and hands the mask to the report as its picture. The producers and operators lists already use it.

For these quantity columns I'll switch to BrowseNumberColumn with Prg().PC_ESI, so this file needs shell/settings.h. I'm assuming PC_ESI is the picture the movements browse uses for these quantities; I should check that against the browse's own definition. The number data function already handles the edge cases: a blank cell prints empty, and text that doesn't parse under the mask stays as text. A test should confirm that DATI and RESI print exactly as the browse shows them and export as numbers, and that blank rows stay empty.